When a peer goes past its record bound, the warning that reports the refused key copies the key's raw bytes into the log. Only the length is capped. The key is text chosen by another computer, so control characters, newlines or other unprintable bytes can end up in our log and garble it. The logged key should be shown printable and still cut short.

Today `refuse` logs the key with "%.*s", passing the smaller of key.length and 64 as the precision. That caps the length, but every byte goes to `log_writef` as it arrived, and the key came from another computer. A newline could break the log into a fake second line, and control or non-UTF-8 bytes would mangle the output. The 64 is also a bare literal inside the call. I want the key quoted in printable form. The string buffer helpers seem to have `stringbuffer_append_printable`, which takes a byte limit, so I will build a local stringbuffer_t, append the key through it with a named constant of 64 bytes, log it with "%s", and release the buffer after the log call. This is better than filtering bytes by hand here. It only runs when the `keys_refused_logged` countdown has expired, so the allocation happens rarely.

Edge cases: an empty key, a key shorter than the limit, and one far longer. How escapes count against the 64-byte limit needs a look in the helper. A test should feed a key containing a newline and control bytes and check that the logged line stays on one line with those bytes escaped and the quoted text truncated.